The project comparison can only be read on screen or as plain lines. There is no way to print it or save it as a PDF or HTML page. Users want the comparison as a printable page that looks like the project report, with the same styling, escaping and page frame, so both documents read alike.

Today render_html in the report renderer builds the whole page itself. The doctype, the head with the charset and the title built from tr(3300) plus the project name, and the kStyle sheet all sit at the top of the output string. The closing body and html tags are appended at the end. esc is private to the file. So a diff renderer would have to copy the page frame and the escaping rules, including showing control characters as U+FFFD. I would rather expose two small entry points, html_escape and html_page, declare them in the report header, and have render_html hand its block output to html_page. The report's output should stay byte for byte the same.

The diff side can then build headings and tables and wrap them with html_page. The preview dialog needs a second constructor that takes the HTML, the caption text id, a subject and a file stem, so it can show a comparison. A test should pin down that a rendered report still matches its previous output. It should also check that html_page escapes the title.